Painting the cut billet takes too long when cells hold many nodes, which happens with walls, floors, ball-nose slots, arcs and rapids, and at steep tilts where many nodes fall on one pixel. Each node goes through a bounds-checked pixel write, and each cell's node list is copied before it is painted. I want the painting made faster. The picture must stay exactly the same, pixel for pixel, at every tilt and rotation, both for a full render and for a frame that redraws only the columns the cuts changed. That sameness needs a test.

Today PaintColumns walks each image column and each row from back to front. For every cell it pushes the nodes from the head down into a vector, then paints them in reverse, lowest first, with Image.SetPixel at Trunc(rise(z) + j * t). A later pixel lands over an earlier one. That gives the right picture, but it costs a vector fill per cell and a bounds check per node. Where the tilt is steep, close to looking straight down, many nodes fold onto the same pixel and nearly all of those writes are overwritten.

My plan is to walk each cell's nodes from the head downward and write straight into the surface bytes. A cell's nodes run down from its head, so their rows should only fall. Going top-down, the first node to hit a pixel is the highest one, and the painter's order would have left that node on top. So when a node maps to the row I have just written, I skip it. Each pixel is then written once. When a row rises instead, the cell is out of that order. I do not try to patch that case in the fast walk. I hand the whole cell to a fallback that paints it in true painter's order. The fallback keeps up to 64 node indices in a fixed array and puts the rest in a vector, so the common case needs no allocation. I prefer this to the obvious alternative of keeping the vector and only removing the SetPixel check, because the saving comes from not writing folded pixels at all.

Writing through the raw bytes means the surface needs a writable accessor. Its header comment, which now says every write is checked, must say that SetPixel checks and a painter that checks its own bounds uses Bits. The column is already rejected outside 0..Width, so each write only has to check the row against the height. Pixel (x, row) sits at row * Stride + x.

The risk is a picture that drifts in some corner: a tilt of exactly 0 or 1.0, a rotation that turns the grid, a cell whose nodes come out of order, or rows that clip above or below the image. The test should pin the result against an independent reference. That reference is a plain painter that collects every cell's nodes, paints them lowest first onto a cleared surface, and truncates the rise before adding the row's lift, which I believe matches what Trunc does in the renderer. It draws no origin cross, so the comparison ignores pixels of the cross colour.

The test runs one billet through one set of cuts covering every kind: long walls, a sloped pass, a ball tool, an arc, a rapid and a deep plunge. It covers six views from flat on to straight down, with rotations of both signs. It checks the scene's own image. It also checks a copy repainted through RenderColumns in two halves, 0..middle and middle+1..last, because a frame redraws only the changed columns and that path must agree with a full render. It reports at most five differing pixels in detail, counts all of them, and expects none.

The rest of PaintColumns probably keeps its current structure. The rise table, the x0 offset and the back-to-front row loop stay as they are, so the only behaviour that changes is how each cell's nodes reach the bytes.